The functions for importing into the calendar and for reading and writing planner day records still have capitalised names: ImportPlannerDay, ImportPlannerMonth, ImportToDoItems, StoreDayRecord, ReadDayRecord, DayRecordNumber and others. Newer helpers nearby, and most calls in the same files, start with a lower-case letter, so the code mixes two conventions. Callers have to remember which style each function uses. Every function should follow the lower-case-first style, with no change in behaviour, so the code reads consistently and the tests exercise exactly what they did before.

The calendar import code declares importPlannerDay's older form, ImportPlannerDay, along with ImportPlannerMonth and ImportToDoItems in the calendar namespace, and the data layer offers StoreDayRecord, ReadDayRecord, DayRecordNumber, SplitCalendarLine, SortCalendarLinesByTime and PlannerYearFile. The planner day state has methods ReadDayForUpdate and StoreSortedDay. Meanwhile local helpers such as storeDay, dayLines, setDay, mergePlannerDay, scanWithoutTimes, runPlannerImport and trimQuestion already start lower-case. The code works, but it uses two styles side by side, and that is the only problem I am fixing.

My plan is to rename each of these callables to start with a lower-case letter and change nothing else. Types keep their capitals: PlannerImportResult, ToDoImportResult, DayRecord, DayReadStatus, DayRecordFile and MonthData all stay as they are. Constants also stay as they are, including HighestDayRecordNumber, DayRecordLength and MonthDayCount, and so does the UpdateFile data member. The rule is that functions and methods start lower-case and types, constants and data members do not. I prefer this to a compatibility layer of old-name wrappers. Wrappers would keep both spellings alive and leave the inconsistency in place, and the callers are in this project, so they can all be updated together.

A rename touches declarations, definitions and every call site at once. In the import source, the definitions of importPlannerDay and importPlannerMonth change, and so do their calls inside runPlannerImport. Calls into the data layer change too: readDayRecord, dayRecordNumber (in both the QDate and the day-and-month overloads), splitCalendarLine and sortCalendarLinesByTime. The header declarations change with them. The comment above runPlannerImport names the two functions, so it has to be updated or it will refer to names that no longer exist. The data layer's own header and source need the matching renames. Whatever other code calls these functions, such as the window code that starts an import, still needs a look, and the compiler will catch any call I miss.

There are a few traps. GoogleTest suite names like TEST(DayRecordNumber, ...) and the fixture DayRecordFile are test identifiers, not calls. Renaming them is not needed, and the fixture would clash with data::DayRecordFile only by namespace, which it already avoids, so I leave them alone. A search-and-replace on "DayRecordNumber" would also hit HighestDayRecordNumber, which must stay, so I match whole identifiers only. The overloads of dayRecordNumber must both be renamed, or calls to the one left with its old name will not compile.

In this test file the work is mechanical. The storeDay helpers call storeDayRecord and dayRecordNumber. Each import test calls importPlannerDay, importPlannerMonth or importToDoItems with the same arguments as before: the month, the shown date, the withTimes flag where there is one, and SortTimeOption::First or the option under test. No expectation changes. The same lines, changed days, found, saveMonth and readFailed flags, and to-do outcomes and counts are expected as before.

The existing tests are the check that the rename is purely cosmetic. They already pin down the behaviour that matters. A twin is replaced only by its own kind. Importing twice finds everything but changes no days. Only the first ten slots arrive, and only into free lines. A read fault leaves the month untouched and reports the year. Late months read their own record numbers, and to-do items land on their days. If the whole suite builds and passes with unchanged assertions, the rename has not altered behaviour, so I add no new tests.